When the port named in the registry is not among the serial ports the listing finds, the port listing always prints the same line: "…, the registry's port, is not among the serial ports present". That is true but unhelpful. A user whose registry points at a virtual module's pseudo-terminal, at a device that has been unplugged, or at a path that is no device at all gets no hint about which of these it is. The listing should say why the registry's port is missing: that it is a pseudo-terminal, that it does not exist, or that it is no device. The generic line should stay for any other case.

Today the listing compares the registry's port with the enumerated serial ports. It marks the matching line with "(the registry's port)". If nothing matches, it prints one fixed complaint on the error stream. The existing test case uses the literal "/dev/pts/3" and expects exactly that complaint. That only works because the path is never looked at on disk. Once the listing examines the path to explain the mismatch, a made-up pts name would just come back as "does not exist".

So the diagnosis has to work from what the path really is. If the path is absent, it says "does not exist". If it exists but is not a device, it says "is no device". If it is a pseudo-terminal, it says "is a pseudo-terminal, not a serial port (a virtual module's?)". Anything else keeps the old "is not among the serial ports present" text. I prefer this to guessing from the path's name. A by-id link or a custom device path can look like anything, and only asking the file system tells a pty apart from a real tty.

For the test, the pty case needs a real pseudo-terminal. I open one with posix_openpt and use the name ptsname gives for it, assert that opening succeeded, and close it at the end. The other cases use an empty port list, so each one also pins the "no serial ports found" line that comes before the explanation. "/dev/ttyUSB9" stands for a device that is gone. The scratch "by-id" path stands for something that exists but is no device; in the earlier cases it matches the UART through the link, so how it is set up in the scratch directory still needs a check. "/dev/tty" is a real character device that is neither a pty nor listed, so it must fall through to the generic message.

One edge case is the order of the checks. The pty check must come before the fallback, because a pts node is also a character device. The match through links must also still win before any diagnosis runs, so the marked cases stay unchanged. The missing-registry case keeps its own message. I should also check whether other callers or end-to-end tests expect the old wording for a pty registry.